The pay overlay tests are unreliable. After a successful payment, or after cancelling, the overlay closes through animations that start one another, and moving the clock forward in one big jump does not let all of them run. The check that the sure button stays disabled until the answer also sits in a test that is not about repeated taps. The tests should pass reliably and check the right behaviour.

In EachAnswerOfTheConfirm, the success branch and the end of every loop pass call advance(3) and then expect the overlay to be closed, or wait for the order reloads. A single jump of the clock probably fires only the first animation. Any animation that one started is then never stepped, so the close never finishes. Instead, I'll call a run helper that moves the clock in 0.05-second steps, so each animation gets ticks after the one before starts it. Two seconds of small steps should cover the close. Making the jump bigger would not help, because the problem is the order of the ticks, not the total time.

The check that sureBtn is disabled right after confirm in that loop depends on timing. confirm goes through the password field, and the answer can come back before the check runs. I'm moving the check into ADoubleTapPaysOnce, between the two direct calls to sureBtnAction. There it says what matters: after the first tap the button is off, and the second tap sends nothing, which the existing check of exactly one kConfirm request then pins down. The fixture also makes the window active, since fields only notice losing focus in the active window.